Re-encoding a response body made of many small values takes far more memory than its size suggests. An 8 MiB body such as "[0,0,...]", "[{},...]" or "[[],...]" drives the whole run to about 109 MiB when indented and 137 MiB when compacted. A body with more than 1,572,864 values should be refused with an error saying "mais de 1572864 valores", and sent as it came. The compact form should come out in the same single pass as the indented text. Large objects must still sort their keys in byte order, keeping the last of a repeated key.

Today the size of the written text is the only thing that limits `reindentar` and `reindentarComoTexto`: four times the input or 32 MiB, whichever is less. The number of values is not limited. A body of tiny values is cheap in bytes but costly in nodes. The object writer also keeps a `Membro` per member holding a string_view, a node index and a flag. The fix bounds the count at 1,572,864 values, where the nodes alone come to about 24 MiB. It also shrinks `Membro` to a node index plus a four-byte big-endian key prefix. Objects above `kMaiorForma` members are sorted without the remembered-shape cache.

The count bound breaks an existing case in this test file. "exatamente 32 MiB" was built from an array of ones: 2k + 3 bytes in, 7k + 10 out. Reaching 32 MiB that way takes millions of values, far past the new bound. That case would fail on the count and no longer exercise the size bound. I rebuild it from 56-byte strings. Each one re-indents to 64 bytes with its quotes, comma, line break and four spaces of indentation. That gives 64k + extra + 10 bytes, where `extra` is added to the first string. With kCabe = (32 MiB − 10) / 64 and kResto as the remainder, the output is exactly 32 MiB. Adding one byte to kResto goes one past it. At about half a million values the count stays far below its bound, and the input is nowhere near a quarter of the output, so 32 MiB is the limit that bites. That is why I reshape the input instead of lowering the numbers.

A new test, ValoresDemaisFalham, pins the count exactly. An array of n items is n + 1 values, so kMaximo − 1 zeros fit and kMaximo zeros fail. Empty arrays and empty objects count as values too. For objects, a name counts as one value, so n members make 2n + 1 values. With kMaximo even, (kMaximo − 1) / 2 members give kMaximo − 1 values and fit, and one more member passes the bound. In each failing case both entry points must fail, `destino` must stay "antes", and the message must contain "mais de 1572864 valores".

The prefix ordering needs its own check. Four bytes padded with zeros tie for keys like "k123" and "k1234", so a full comparison must break those ties. A padded shorter key sorts before any key it is a prefix of, which agrees with byte order. Repeated keys must keep the last value, which calls for a stable sort or an explicit tie rule. My test builds an object of 5000 members from a small linear congruential sequence, drawing from 3000 key names so that keys repeat. The expected text comes from a std::map, which is why the file now includes <map>. This is well above `kMaiorForma`, so it takes the new path.

The compact mode of `reindentarComoTexto` is defined as what `escreverTexto` writes for `compactar` of the `reindentar` result. The test checks exactly that equivalence over a set of inputs. These cover empty containers (including "[ ]" with a space) and a negative-zero exponent number. They also cover escapes: `<`, \u2028, quote, backslash, newline, a control character and é. Other inputs are objects of repeated shapes that hit the shape cache, deep nesting with trailing whitespace, and a number out of range. The last is a truncated document. In the two failing cases, the "{\"x\":" prefix already in `destino` must be left untouched.

The header comment for `reindentar` also needs the new failure reason, and the signature of `reindentarComoTexto` gains a `compacto` parameter defaulting to false. A program-level test probably also belongs alongside. It would run 8 MiB bodies of small values and 700,000 shuffled members, compact and indented, and confirm the run stays under 80 MiB.